The constants across the project are named inconsistently. Some, like `ENTRADA`, `CLAVE`, `OTRA_CLAVE`, `USUARIO_CLAVE` and `SERVICIO_CLAVE`, are written in all-caps macro style, while others such as `inicial_vuelta` are lowercase. This opening-test file follows the same mix. Constants should follow a single convention, with a `k` prefix and camel-case, so readers can tell them apart from macros and variables. No test's behaviour should change.

This test file declares its own `ENTRADA` pair, naming the credential entry under service "com.trelix.velmarZelto" and user "clave-base-v1". It uses that pair to seed or inspect `llavero.entradas`. It also reads `prueba::OTRA_CLAVE` from the shared test helpers. The all-caps names look like preprocessor macros even though they are ordinary `const` and `constexpr` objects, and that clashes with a `k`-prefixed style. I am renaming everywhere at once: the helper header's `CLAVE` and `OTRA_CLAVE` become `kClave` and `kOtraClave`, including the default argument of `abrir`. The key header's user and service constants, the schema and utf8 constants, and the local copies of the entry pair in the key tests get the same treatment. Here that means `ENTRADA` becomes `kEntrada` and `OTRA_CLAVE` becomes `prueba::kOtraClave`.

I keep the local pair rather than building it from `kServicioClave` and `kUsuarioClave`. Deriving it would change what the test asserts against: a literal still catches an accidental edit to the production strings. The rename has to be complete, or the build breaks on a missing name. So I still need to grep for leftover uses, for example the comment in the helper header that says "with CLAVE" and any other test files. The tests themselves need no new assertions. They should compile and pass unchanged, which shows the rename kept behaviour.